Writing a res file's pictures makes an extra copy of each picture's bytes just to pad and write it. This happens even when the temporary spool already holds them in memory. Large packs pay this cost on every entry. The output should be written straight from where the bytes already live, and the file contents must stay byte-identical.

Today CZorRes::writePictures calls m_spool.read for each picture. That copies the slot into a local vector, which it resizes to alignedSize with zeros and writes out. In memory mode the spool already owns a vector per slot in m_memory, so the copy does nothing useful. In disk mode a buffer is unavoidable. I could have read() hand back a pointer instead, but on disk that still needs storage somewhere. So I'm giving the spool a copyTo(slot, ostream, buffer). In memory it writes the slot's vector directly. On disk it reads into the caller's buffer, which is reused across slots, and writes that. It returns false on a read failure, so the caller's "cannot read back" error path stays as it is. The header only needs iosfwd for std::ostream.

Padding moves to the caller. I take the size from m_spool.size(slot) and write alignedSize(size) - size bytes from a zeroed array of kResDataAlignment bytes. That assumes the shortfall is always under the alignment, which alignedSize probably guarantees. A test should write the same pictures through an in-memory spool and an on-disk spool and check both files are identical and match the old layout, including the zero padding. It should also cover an entry whose size is already aligned and a failed read from disk.